When the memory is cleared while a memory dump window is hidden, showing that window again can draw the cleared bytes as changes, with the red change colour. Clearing memory sets a new baseline and should leave no change marks, whether or not a window is on screen at that moment. A window that catches up on real changes after being hidden must still mark them. The same should hold when the registers are initialised: the register window should not flag values that were just reset.

Today clearing memory zeroes chipMem and chipMemPrev in the simulator state. It then sets st.dumpRefreshAll, calls hooks.refreshAllDumps and clears the flag again. refreshDump only draws in a window that is shown, so a hidden dump window misses that "redraw everything, mark nothing" pass entirely. When it is shown later it catches up through the normal changed-bytes path, the path hiddenWindowCatchesUpWhenShown relies on. It probably compares memory against a previous state that no longer matches what it actually drew, so a byte that went from 0x41 to 0 can come back marked. Because the flag exists only for the length of one call, nothing is left behind for a window that draws afterwards.

My plan is to keep "what the windows last drew" in a DumpShadow. It is shared by the dump windows and kept across their rebuilds, the same way DumpGlyphs already is, and it is handed to FrmDump through its constructor. The simulator then stops reaching into dump bookkeeping. clearMemory zeroes chipMem and calls a memoryCleared service. That service zeroes the shadow and redraws every area with DumpRedraw::Everything. Any window shown later then finds the cleared bytes equal to its baseline. Passing the redraw kind as an argument replaces the dumpRefreshAll flag, and initDumpLayout uses the same argument. The register window gets the same treatment: a RegisterShadow and a registersInitialised service replace the direct write to regPrevLow[8].

The loose WindowHooks turn into grouped services: memory, board and guide. Every caller that wrote p.app->hooks().initDumpLayout now goes through services().memory.initDumpLayout, and that includes the bus-change and byte/word button tests. Slots with nothing installed must still do nothing when called.

The new test pins down the edge case itself. It writes 0x41 to chipMem[0x00F] and refreshes. It ticks the colour timer five times until cell 0 is black. Then it switches the selector to area 4, clears memory, and switches back to 0. It checks that dump(0) is still the same window and was not rebuilt. It checks that cell 0 reads "00" and is black, with no change mark.